When the user switches from one net to another in the net selection screen, the signature text read for the previous net stays in the session. It can then end up in the new net's texts. Switching nets should drop the old signature, just as the pending upload text is already dropped.

Right now chooseNet clears m_session.UpFileText only when the chosen slot differs from m_session.NetIndex. After that it stores the slot and recomputes Sirial_Flg from settings. SignatureText is never touched there, so a signature loaded for one net survives into the session of another. I'll clear SignatureText inside the same slot != NetIndex branch, next to UpFileText. That keeps the rule in one place: anything tied to a specific net resets when the net actually changes. Reselecting the same net keeps the signature, which is correct because it still belongs to that net. Clearing the signature on every call would throw away valid state for no reason.

In the existing chooseListsLogsAndSerialFlag test, I'll seed SignatureText with a non-empty string before multi_check_Click and the Enter keypress on Select_menu index 1. After the existing Sirial_Flg check, I'll assert that the signature is empty. That pins down the clearing on an actual net switch. Probably a same-net reselect case is worth a look too.